In the orthogonal balance (Varnholt) table, a point that lies exactly on the fitted line is sometimes miscounted as over- or underpredicted. This happens when the data are decimals, for example near 1000, because rounding leaves a + b·x a hair off y. Such points should count as on the line, as they do for exact inputs, so the table does not depend on how the data are written.

Right now STAT_Varnholt already forgives rounding for the side test: side is set to 0 when it is zero within the rounding of its terms. The predicted value YF, though, is y only when isOnLine is true. For every other point it is a + b*x taken raw. A point the least-squares fit passes through, like (1000.15, 1000.15) under Y = X, gets a fitted value a hair above or below y. The YF >= y comparison then puts it in the wrong row. The fit's own on-line list covers only the points the fit names, not other points that happen to lie on the line.

I'll compute fitted once and treat the point as on the line when isOnLine holds or when fitted − y is zero within rounding of |a| + |b·x| + |y|. That mirrors how side is already handled, instead of adding some fixed tolerance that would fail at other scales. Tests should cover the same six points written as integers, as small decimals and as decimals near 1000, and all three should give identical tables.